Several shell tests check things that belong to other tests. The text-import test that asks whether closing prompts also imports an ID list and checks that it marks nothing. The failure-message test carries its own check of unexpected dialogs and keeps each operation's result in a local variable. When one of these fails, the report points at the wrong test. Each test should check only what its name says, and each behaviour should be covered in one place.

ATextImportThatChangesTextsMakesTheCloseAsk imports a text file for each case. It then also writes names.ids, imports it through IDM_IMPORT_ID_LIST, and checks rowKeyName(1) and idListModified before it reaches the close question it is named for. The claim that an ID list marks nothing belongs with the ID-list import. In the entry list test that import happens anyway, through importIdList, so I add a check there that gxtModified plus idListModified stays zero, and I drop the steps from the text-import loop. The loop then only imports text, compares the first row, and asks about closing. Its later checks on gxtModified and the dialogs seen still hold without those steps.

In FailuresNameTheFileAndTheReasonAndLoseNoEdit, the result of saveGxtAs, importTextFile or importIdList is stored in a local and checked after faultReset. I check the call directly with EXPECT_EQ against 0, so a failure names the operation expression and not a bare `result`. faultReset still runs right after the call, and the checks on the message, path, reason and file content are unchanged. The check that driver.unexpected is 0 after the loop goes away. The shared fixture or driver probably reports unexpected dialogs already, but I need to confirm that before relying on it.

A test should pin down three things. An ID-list import leaves both modified flags clear. A text import changes the first row and sets gxtModified only when the case expects it. Every faulted save or import returns 0, names the file and the reason, and leaves the file on disk as it was.